The report can only be saved as a PDF today. There is no way to send it straight to a printer, and no way to see how it will come out on the chosen printer's paper first. Planners want a "Print report…" entry (Ctrl+P) and a "Print preview…" entry. They should sit next to saving the report, both in the main window and in the overview window. The output should be the same layout as the saved PDF: same margins, same page-by-page body and footer, tables kept whole. If a print fails, the planner should get a clear message saying why.

Right now renderPdfReport does everything in one place. It builds a QPdfWriter on the given QIODevice, sets PDF/A-1b, the title, the creator, the resolution and a portrait page layout with kMarginMm on every side. Then, using that writer as the paint device, it measures the footer, lays out a QTextDocument, keeps tables whole against the body height, and paints each page with its footer. The painting never really needs a PDF writer. It only needs something it can paint on that has pages, but because it is bound to the local QPdfWriter, a QPrinter can't reuse it.

So I'll separate the two jobs. The painting becomes its own function that takes any QPagedPaintDevice. The margin layout also becomes a small function, so a printer can get the same page layout the PDF gets. renderPdfReport stays as it is from the outside: it still sets up the writer and then hands it to the painting function. I prefer this to rendering a PDF and printing that, or copying the layout code into the printing module. With this split, the preview dialog and the real printer run through exactly the same pagination code as the saved file, so they can't drift apart.

A real printer behaves worse than a PDF writer, so the painting has to be more careful. Once a printer's own minimum margins are applied, the page can be too small, or the device can report a zero size. That means width or bodyHeight can come out zero or negative. In that case I return 0 pages right away instead of dividing the text into empty pages. newPage can also fail on a printer that drops the job partway through. When it does, I end the painter and return 0. The old loop ignored the result of newPage. Returning 0 keeps the existing meaning of "nothing produced", which the callers already treat as failure, and painter.end() still decides whether the final count is returned.

The new printing module will call this painting function on a QPrinter. It turns a result of 0 into a message: for print-to-file it asks the file or folder what went wrong, otherwise it reports that the print system did not take the job. The header needs to declare the painting function and the layout function. The printing module has to apply the same layout to the printer, and that code still needs a look. Form1 gets the print actions plus a currentReport helper so saving and printing build the report the same way.

Tests should check a few things. The PDF output keeps the same page count as before the split. Painting onto a second paged device with the same layout gives the same page count. A device whose margins leave no body area gives 0 pages and not a crash or an endless run of pages. If I can fake a device whose newPage fails, painting it should return 0.